When saving the list fails, the list's last-error text packs the fixed "ファイルリストの初期化に失敗しました" sentence together with the system's reason on a second line. The last-error text should hold only the fixed sentence. The system's reason should still be available, and the error box at exit should still show both.

Today `CTargetList::SaveList` handles a failed `ReplaceAll` by building `lastError_` from `IDS_LIST_SAVE_FAILED` plus `file.GetErrorMsg()`. `CMainDlg::OnOK` then shows `GetLastErrorText()` as it is. So any reader of the last-error text gets a two-line message with the reason baked in. That is probably awkward wherever the text is compared or shown outside the exit box. I plan to split the two: `lastError_` gets the plain `IDS_LIST_CLEAR_FAILED` sentence, and the reason goes into its own member with a getter. I also clear that member at the top of `SaveList`, so a stale reason from an earlier failure never leaks into a later save that fails for a different cause.

In `OnOK` I format `IDS_LIST_SAVE_FAILED` with the reason only when the reason is non-empty. Otherwise I fall back to `GetLastErrorText()`. That fallback covers the no-path failure and the refusal to overwrite an unread file, since neither has a system reason. `IDS_LIST_SAVE_FAILED`'s comment should say it is now the exit box's text.

The tests should pin three things:
- The exact last-error sentence.
- That the reason names FileList.dat.
- That the file keeps its old content.